The benchmark source file does not match the project's formatter output. A nested conditional in the program generator is misaligned, and a wait call is wrapped across two lines when it would fit on one. Reformat it so formatting checks pass and future diffs stay free of whitespace noise.

Only whitespace needs to change here. In WriteProgram's case 2, the chained ternary picks one of three strings: the missing include, the site include or a wait line. Its first condition, line == 150002, is not padded the way the formatter aligns the following `line % 3000 == 2 ?` branch. In Bench, testing::RunEventsUntil with its lambda and the 10000 timeout is split over two lines, although it probably fits within the configured column limit. I will apply the formatter's layout: pad the first condition so its question mark lines up with the next one, and join the call onto one line.

Running the formatter is better than hand-editing because it keeps the file stable under later automatic runs. Behaviour must not change. The include choice for line 150002, the timeout value and the final stall comparison against kStallLimitMs all stay as they are. No test changes are needed. The existing benchmark should produce the same result as before.